When saving a page as PDF fails because the file cannot be written, the message only says the PDF file could not be written. The user cannot tell why: a missing folder, a full disk or a read-only disk. The message should also give the system's reason so the user can fix it.

Right now printToPdf folds two different failures into one condition and one message. The first is pdfOf returning nothing. The second is TextFile::writeBytesAtomically failing. Either way the user gets the same bare "could not write" text with the file name. The writer returns a Result<>, and its error probably already names the file and the OS reason. That reason is what the user needs for a full disk or missing permission, and the current code throws it away.

I'll split the check. A failed render keeps the old message as it is. A failed write appends the writer's error on a new line after the file name. I'd rather pass the writer's text through than map errno myself here, since that work is already done inside the writer.

Tests need updating. The save-dialog test expects the old exact string for a missing folder, so it should check the prefix plus some extra text instead. The filesystem test should check that the detail contains qt_error_string for ENOENT, ENOSPC and EROFS respectively, and that no partial file is left behind.